The header-passing tests build their pair lists and helpers locally in this file: a byte-string helper, a pair-list alias, and a function that makes a list whose header comes to a given size. Other header tests probably need the same pieces, and keeping private copies in each file lets them drift apart, for example in how the reader's MAX_SYMBOL limit is kept. The wanted outcome is one shared place for these header-test helpers, with this file using it. The tests should check exactly the same sizes and refusals as before.

At present this file declares its own Pairs alias (a vector of string pairs), a bytes helper that builds a string from a pointer and a length, and pairsof, which builds a list of a requested total size. pairsof starts with HEAD, counts 6 + 6 bytes as already used, and adds 1000-byte "N" values at 1003 bytes each while more than 1026 bytes remain. It then pads with an "M" value of total - used - 3 bytes and closes with TAIL. The comment says this loop keeps M's value below MAX_SYMBOL. The file also pulls in faults.hpp, freshlibrary.hpp, samplestream.h, gtest and several standard headers directly.

I want these helpers moved into a shared header (headertests.hpp) under a headertests namespace, so that any other header test can build lists of an exact size the same way. The size builder gets a name that says what it returns, listofsize, in place of pairsof. That header should carry the includes this file now takes directly (the fixture, the library header, gtest, string, vector, utility), so here I keep only the new include and cstdio, add a using-directive for the namespace, and keep the Passing alias for streams::FreshLibrary. Someone still has to check that the shared header really brings in faults.hpp, errno and unistd.h if other tests in this file use them. Writing a namespaced header is better than pasting the code into a second test file, because a single copy keeps the 1003-byte and 1026-byte arithmetic in one place.

The cases at MAX_HEADER and MAX_HEADER + 1 must behave exactly as before. The first should give a size of MAX_HEADER, and the one a byte past it should give -1. listofsize must therefore make the same byte counts that pairsof made. If the move is faithful, the table runs unchanged apart from the name.